Our message box ignores the keyboard. Return, Enter, Space and Escape do nothing, and closing the window from the window manager does nothing either. The only way to answer is to click with the mouse. That is awkward, and it is not what people expect from a dialog.

The box should behave like a normal one. Return, Enter and Space press the default (first) button, and Tab moves along the button row. Escape and the window manager's close press the Cancel button, or the only button if there is just one. In a Yes/No box, which has no cancel answer, they should do nothing.

Right now `CBkSafeMsgBox::ProcessWindowMessage` ends the dialog only for `BKNM_COMMAND` notifications whose item class is "button" or "imgbtn". The comment there says outright that OK and Cancel from the keyboard carry no class and so do not end the box. The existing test `TitleBarCloseReturnsItsIdAndKeysDoNotEndTheBox` locks that in. It injects Return and Escape on the box and Return on the host view, sends `WM_CLOSE`, and asserts the window is still alive. Only then does it click `IDC_CLOSE`. So the behaviour is deliberate, and I am reversing it.

The obvious shortcut is to end the dialog with `IDOK` or `IDCANCEL` whenever those classless notifications arrive. That is wrong for most styles. A Yes/No box would return an id that is not one of its buttons, and the caller would get an answer it never offered. Instead, the keyboard ids have to be translated into the box's own row. "OK" means the first button. "Cancel" means the row's `IDCANCEL` button if it has one, otherwise the only button. A box with no buttons in the row, such as the About box, falls back to `IDC_CLOSE`. Anything else, which in practice means Yes/No, returns nothing and the box stays open.

Space never reaches the dialog as an OK command, so I handle `WM_KEYDOWN` for it separately. For Tab to mean anything, the view needs a tab order over the buttons, with focus starting on the first one. The user also needs to see which button would be pressed, so the dialog view draws a focus mark. The view's mouse-up path should share one click routine with the keyboard path. Space after Tab has to press the focused button, not always the first one. I need to confirm how that Space reaches the focused element before the box's own Space handling sees it.

Edge cases follow from these rules. An OK-only box (style 0) answers 1 to everything, including the close request. An OK/Cancel box (style 1) gives 2 on Escape. Yes/No/Cancel (style 3) gives 2 on Escape. Yes/No (style 4) gives 6 on Return and 7 after Tab then Space, and ignores Escape.

For the tests, I split the title check into its own case. It reads `IDC_TITLE`, clicks `IDC_CLOSE`, and expects that id back. Then I add a table-driven test over style and key sequence, with the window manager's close as its own entry. That needs a helper in the input utilities to deliver a close request, which I should check exists or add. The case where the box rightly stays open needs care, or the modal loop would hang. The script therefore arms a second timer on the scripted box. If the box is still open when that timer fires, the timer clicks `IDC_CLOSE`. That lets the Yes/No plus Escape case expect `IDC_CLOSE`, which proves nothing else ended the box. Each failing case should report its style and first key so the failure is easy to identify.